The risk command only takes its variables, correlations and targets as repeated command-line options. The desktop application already saves risk settings to a file, and people also write these files by hand, but the command line cannot run them. A scripted run therefore has to restate every variable by hand and can drift from what the desktop ran. I want `quentiva risk` to accept `--settings FILE` and produce the same results as the equivalent options. It should refuse to mix the file with `--vary`, `--correlate` or `--target`. It should also fail loudly, not silently, when the file names something the scheme can no longer vary.

Today `ReadPlan` builds everything from the split arguments. `ReadVariable` strips a trailing "%" itself, parses the distribution, checks `Problem()` on the numbers as written, scales by 0.01 and pushes the description, written distribution and item number into the plan as a side effect. `ReadTarget` splits on "<" or ">", and the local `ReadResultValue` then reads the number with `ParseNumber`. Correlations are parsed inline in `ReadPlan`. None of this can be reached from a settings file, and the file format uses the same short forms for changes ("triangular(-10,0,20)%") and targets ("profit-on-cost<15%").

I don't want a second, slightly different reader for those forms. I'll rely on the shared risk library's `ParseRiskChange`, `ParseRiskTarget` and `ParseRiskNumber`, so the file reader and the CLI agree on what a change or target means. The CLI keeps only a thin wrapper: `ReadTarget` catches `EQuentivaError` and rethrows it as `UsageError`. `ReadVariable` uses `TRiskChange`, still checks `Written.Problem()` so messages show the user's own numbers, and takes `Change()` as the distribution. Correlation parsing moves into `ReadCorrelations` so the command-line branch reads cleanly.

The plan's per-variable descriptions can no longer come from `ReadVariable`, because file-read variables never pass through it. I'll fill them after `CheckRiskSettings` from the final `s.Variables`. Each description comes from `AxisDescription` on `items[v.Item]`, and the distribution text from `RiskChangeOf(v.Distribution, percentage).Text()`. That relies on `v.Item` from the file reader indexing the same item list the CLI builds, which I still need to confirm. Scaling back by 100 could also print a rounded value slightly differently from what was written, so I should check how `Text()` formats that.

Ordering matters. The default `TornadoResult` is set before the branch, and then `s` is replaced wholesale by the file's settings, so the file's own result wins over the default. `--trials`, `--seed` and `--result` are still applied afterwards, so they override either source. `DefaultTrials` now applies only on the command-line path. If `--settings` comes with any `--vary`, `--correlate` or `--target`, that is a `UsageError`, because merging the two sources has no obvious meaning. Failures to read or parse the file are `InputError`, prefixed "the risk settings 'name'". If `RiskSettingsFromJson` reports dropped variables, I refuse with the first one rather than run a quietly smaller analysis, since a script would never notice. `--settings` also has to be registered in the parsed option list. The help text probably needs updating too.

Some behaviour shifts slightly. A money target written with "%" still fails, because the sign is kept and the number read fails with "is not an amount". An unknown result name in a target now gets the library's message ("names no result") instead of the `--target` option wording from `ReadResult`. Target numbers now go through `ParseRiskNumber`, which always uses "." as the decimal separator, matching the distributions. Whether an empty variable list in a file is caught by `CheckRiskSettings` still needs a look.

Tests should show that a settings file and the equivalent options, with the same trials and seed, give identical JSON. They should also cover mixing `--settings` with `--vary` being refused, a missing or malformed file giving an input error that names the file, a variable the scheme no longer has being refused rather than dropped, and `--trials` overriding the file's count.